The print preview window always opens at 900 × 1000, a page-high size meant for a tall screen. On a 1024 × 768 screen, or at 200 % scaling on a laptop, it is then squeezed and moved onto the screen. With German texts the tool bar is also wider than the page, so some buttons do not show even where the screen has space. The viewer should open so that the window, its frame and every control lie within the usable screen area. Where the screen is large enough, every tool bar button should be visible.

Right now the constructor calls resize(900, 1000), and showEvent calls widgets::KeepOnScreen after the base class runs. That moves the window and shrinks it onto a small screen. It does not take the tool bar's width into account, so with longer German captions the buttons spill into the extension menu even on a screen that could fit them. On a small screen the shrunken window can also end up with its frame past the usable area.

I'll do the fitting once, on the first show, guarded by a fitted_ flag. Doing it there and not in the constructor means the window is tied to a screen when it runs. The target is the page-high size expanded to bar_->sizeHint().width(). The room is widgets::AvailableArea shrunk by widgets::FrameAllowance. If the target fits, I resize to it. If not, I maximize and also resize to the room, because without a window manager the size alone has to keep the window on screen. A maximized window belongs to the window manager, which knows its frame, so KeepOnScreen should run only when the window is not maximized. If the available area is empty, I leave the window as it is. I'll name the 900 × 1000 size once, so the constructor and FitToScreen share it. The header comment on showEvent needs rewriting to match.

The test should run on 1024 × 768, and at QT_SCALE_FACTOR=2 on 2880 × 1800 and 1440 × 900, in both English and German. It should check three things: frameGeometry lies inside availableGeometry, every visible button and label lies within the window and the area, and each tool bar button either shows or sits behind a visible extension button when there is no room.